The timeline database's write-ahead log is copied back into the file only by the writing connection's own automatic checkpoint, at 1000 pages. The disk syncs that come with it then land in a write or pruning step on the event loop and stall it. The log should be copied back often and off the writer's path, so writes stay quick and rows reach the main file soon.

Today SqliteFile opens its connection in WAL mode and nothing else checkpoints. SQLite's automatic checkpoint runs inside whichever commit pushes the log past 1000 pages, with its syncs, on the event loop thread. I want a small class beside SqliteFile that owns a std::thread. The thread opens its own QSQLITE connection with a unique name, because a connection belongs to the thread that made it, and every intervalMs it runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never waits for the writer, so whatever it skips now it picks up next round. The busy timeout stays short. I keep the automatic checkpoint as a backstop rather than switching it off, since a log could still grow faster than the thread copies it.

The wait is a condition_variable wait_for on a stop flag, so the destructor can set the flag, notify, and join at once instead of sleeping out an interval. The connection is closed while its QSqlDatabase is in scope, and removed after it goes out of scope. TimelineStore creates the checkpointer once open succeeds, every 2000 ms. The member sits before m_db, and I still need to check that it is torn down before the file. A test writes 200 readings and checks that the -wal file is non-empty. It then waits up to three intervals for the main file to grow.